The export sheet's tests lean on shortcuts that don't hold up. When the subtitle format is picked while the save dialog is open, the test clicks the centre of the format button and never checks that the choice took. That centre can land on the label rather than the round radio indicator a user actually hits. The disk-failure test requires the log to hold exactly one line overall, so it breaks as soon as any unrelated component logs something. The tests should act the way a user does, confirm that the format really changed, and judge only the export's own log output.

Right now the late-answer subtitle switch calls QTest::mouseClick on sheet.formatButton(ExportFormat::srt) with no position, so the click goes to the widget's centre. On a wide radio button the centre is probably over the text, not the indicator. Whether that counts as a hit depends on the style, and nothing afterwards checks that the click did anything. I'd rather click where a user clicks: half the button's height in from the left and half its height down, which should sit over the round indicator. Then I'll compare sheet.exportFormat() with ExportFormat::srt right inside the timer callback, so a missed click fails at that point and doesn't show up later as a confusing mismatch in the file's contents.

The failed-save test asserts that log.lines().size() is 1 and that the first line starts with "[Export] Failed to save file: ". Any other subsystem writing to the same log, or a Qt warning that gets captured, breaks that count even when the export behaves correctly. Filtering the lines with a QRegularExpression anchored on "^\\[Export\\]" keeps the check on exactly the export's own messages. It still requires a single export message, so a duplicate failure report is still caught. That needs the QRegularExpression include.

The shared saveAs helper is changing alongside this to click the dialog's accept-role button rather than press Return. That fits the same aim of driving dialogs the way a user does, and it keeps the confirm-replace handling just before the click. The reformatted json data row in this file is cosmetic. The tests should pin down three things: the srt choice sticks while the dialog is up, the written file matches the chosen format, and exactly one "[Export]" failure line appears while the old file stays byte for byte.